The photo home page has three rough edges. Importing a folder with no photographs leaves a blank grid with no explanation. The folder tree doesn't highlight the folder on show. Symbolic links that point back up the hierarchy can be followed into loops or show a folder twice. Photos should also list in natural name order.

Right now the header declares addSubFolders taking a QTreeWidgetItem and a QString directory, and collectFiles filling a QStringList. The implementation walks QDir entryInfoList for every subfolder. Nothing stops it from following a link such as "up" or "top" back into a folder it has already visited. Both the tree builder and the file collector recurse over the raw filesystem independently. I'd rather walk the disk once into a FolderTree that records folders already met. Then addSubFolders builds items from that structure, collectFiles goes away, and the "all photos" listing can probably reuse the same walk. The header only needs a forward declaration of FolderTree. Each item should store its path under a data role, so a click on "out" reports root/sub/out rather than a resolved target.

For the empty case I'll add an m_emptyNote QLabel that sits in the right layout below the grid and is toggled by showEmptyNote. retranslate must re-apply it so the text follows the language. Tests should pin down several things. The note appears with its text and the grid is hidden. The current tree item tracks imports and clicks, and the selection clears on "show all". Looping links yield exactly one "out" plus an empty "top". Names sort naturally, so IR_0001_2 comes before IR_0001_10.